On the menu screens, the one-pixel cursor box gets lost against the framed pictures it surrounds. The same is true of the box that flashes to confirm a choice and of the marks on chosen edit cells. These should be easy to see. The ship and edit pages also need the same kind of background grid that the other menu screens have.

Right now ConfirmMenuChoice flashes a single DrawBox outline on MSCREEN in a random palette colour from 9 up to topColour. DrawCursorBox and the edit page's cell marks are also single-pixel DrawBox calls. Next to framed pictures, one pixel doesn't stand out. Each screen also builds its own grid: DrawGrid loops lines every 30 pixels in colour 4, while the ship pages just clear to black. I'm adding a shared DrawMenuBox that draws the box plus the box one pixel outside it. I'm also adding a DrawMenuGrid that takes a palette colour. These go in this helper file, so every menu uses the same look. The alternative is to thicken each call site separately, which would drift apart over time.

The outer ring grows each box by a pixel. So the edit page's chosen-cell marks move in from +1/+68 to +2/+67 so they stay inside the cursor box. ConfirmMenuChoice keeps its flash count, colour range and timing. I also need to update the header comment. A check should confirm that both rings are drawn and that the grid lines land on 10..460 in steps of 30.